When an allocation fails inside the native tamarin3 module, Python users get a MemoryError whose text is just "std::bad_alloc". That tells them nothing. A plain failed allocation should say in words that tamarin3 ran out of memory building what the call asked for. Refusals that already explain what was too large should keep their own message.

Today, in the module's setup, a std::bad_alloc that escapes a bound function reaches pybind11's default translation. The user then sees only the exception's what(), which for the standard type is the bare "std::bad_alloc". Some throws in the project are subclasses of bad_alloc that carry a useful message, such as sim::StateTooLarge, which the building helper throws. Those have to keep their words. So I can't simply replace every bad_alloc message. I need to tell the two kinds apart, and the failed_allocation helper does that: it checks whether the dynamic type is exactly std::bad_alloc or std::bad_array_new_length.

I'm registering a module-level exception translator that catches bad_alloc and sets a MemoryError. For a plain failure the message is a fixed sentence; for a refusal it is e.what(). Other exception types fall through to the translators registered earlier. This is only a fallback. Calls that build large things wrap their work in building() so the message names what was being built. The error path in the other file now takes the `where` object for the same reason. Tests should pin down both cases: a refusal subclass keeps its own text, and a plain bad_alloc never surfaces as "std::bad_alloc".